The settings window now has to show the same legal notice the operator accepts before connecting. Today the read-only, word-wrapped white box holding that text exists only inside the legal dialog, so the settings window would have to copy it. Both places should show the notice identically, so that a later change to its look or wording reaches both at once.

Right now `dialogo_legal` builds its text box inline. It makes a QPlainTextEdit from `LEGAL`, names it "legal", sets it read-only with widget-width wrapping, sets its font with `fuente_ui(9)`, and gives it a white background with a one-pixel border in the `LINEA` colour. The new settings window needs that same box. I could copy those lines into it, but then the two boxes would drift apart the first time one of them changes. So I'm moving the construction into a small function that takes the parent and the point size and returns the box. I'm putting it in the `detail` namespace and declaring it in the legal dialog's header with a forward-declared QPlainTextEdit. That way the settings file can include the header without a full dialog API. The point size stays a parameter because the settings page may want a different size than the dialog's 9.

The legal dialog keeps what belongs to it alone. It still sets the fourteen-line minimum height, which it computes from the returned box's font, and it still adds the box to its layout with stretch 1. The object name "legal" stays on the box, so anything that looks the box up by that name keeps finding it in both windows. A test should check that the dialog still shows a read-only box named "legal" holding the notice. It should also check that the settings window's copy has the same text and is read-only.